DoText and DoText2 in the list control each repeat the same column-start bookkeeping: computing the column's full width, adding it to the running text end and to Alltextwidth, and clipping it at the cell edge. The two copies can drift apart. This should live in one place, with drawing behaviour unchanged.

Today DoText and DoText2 both call spaltenBreite to get voll. Both add qMax(0, voll) to m_textEnde and raise Alltextwidth to m_textEnde. Both then take g as the smaller of voll and the room left in the cell (zelle.rect.width() - left). If a fix to this accounting lands in only one of them, single and double columns will report different widths. I will pull those steps into one private member declared next to spaltenBreite. It returns the clipped width g, and it hands back voll through a reference, because DoText2 still needs the unclipped width to split the column into halves.

A pure const helper would not work. The step has to update m_textEnde and Alltextwidth, and that update is the very part that must not diverge. The gap e and the advancing of left stay with each caller, because the two callers handle them differently. Behaviour should stay identical, including a negative voll, which adds nothing to m_textEnde but still clips g, and columns that run past the cell edge.